When a line in the saved song list mixes text in different encodings (for example a title in a legacy code page next to a UTF-8 path), the whole line is converted at once. That conversion can alter the path, so the song no longer points at its file. Also, rows whose folder is not absolute should never cause a song-list file to be written anywhere. Each field should keep its own meaning.

Right now ParseLine strips the trailing newline characters and then runs textcodec::ToUtf8 over the entire line before splitting it on tabs into time, title, artist and path. ToUtf8 probably decides how to treat its input from the whole string. So one title written in another code page can push the path, which is already valid UTF-8, through a conversion it never needed, and the path ends up not matching any file. The fix is to split the raw line first and convert each piece on its own. Time, title, artist and the remaining path each go through ToUtf8 separately. Tabs are plain ASCII, so splitting before conversion finds the same boundaries. The blank-trimming of title and artist that follows stays as it is.

In WriteAll, rows are grouped by FolderOf(path). Only empty folders and unchanged ones are skipped today, so a relative path, for example one left mangled by a bad conversion, would produce a song-list file relative to the working directory. I'll also skip any folder that does not start with '/'. A test should cover a line with a Latin-1 title and a UTF-8 path and check that the path comes back byte-identical. It should also check that a row with a relative path produces no file.